Under systemd, the service's log lines never reach the journal unless a log file is read separately. Failed SMTP notifications, like other failures, are not marked as errors either. Every log line the level allows should reach the journal with a fitting priority, and failures should be filed as errors, so operators can filter for them.

Today WriteLog takes only a message and a level. It hands the stamped line to OnLogLine when that is set and appends it to the log file. When neither applies, a systemd run leaves nothing in the journal. Log levels 1, 3 and 4 mix lifecycle notices, progress and failures, so the level alone cannot mark an error. A failed SMTP connection logs at level 3, the same as "SMTP notification sent". For that reason I am giving WriteLog a LogKind argument that defaults to Event. Failures map to the error priority, and non-failures map by level. In SendChangeNotification, the NotEstablished case and the NotAuthenticated/NotSent cases get Failure, while the success line stays an Event.

The other failure sites need the same marking: the check cycle error, the external check error, the provider refusals, the update result and the settings store error. A test should pin the exact priority prefixes on standard error when JOURNAL_STREAM matches it. A multi-line message should get a prefix on every line. When standard error is some other file, nothing should be written to it.